When a dataset's connection is lost, or is not connected at the moment, the view update names its columns and tables with the standard double-quote rather than the way the database writes them. The statements it builds then fail on the server. A field that the dataset calls by an upper-cased name can also be quoted under that name, which is not the server's column. Update statements should name columns and tables as the database does, whether or not the link is up right now.

Today both ColumnName and TableName check whether the dataset's connection exists and is Connected. If it is, they ask Odbc() for QuoteName or QuoteWrittenName. If it is not, they fall back to StandardQuoted, which wraps the name in double quotes and doubles any embedded quote. The driver's quoting is therefore only known while the link is up, and Close also clears the cached quote. A statement prepared while the connection is lost uses the wrong quote for a server whose quote differs. For a field, the name quoted is field->FieldName(), the dataset's own name for it, which can be upper-cased and so names no column on the server.

I will have the connection keep the naming it asks for on Open and no longer drop it on Close. Then a small helper returns that naming whenever a connection object exists, connected or not, and a default standard naming only when there is no connection at all. ColumnName quotes a found field by the column name the server gave it (the dataset's ColumnName for the field) with the naming's quote. Written names go through a shared written-name routine, and TableName uses the same routine. A companion routine from the same header, SqlName, also replaces the ADO export's private plain-identifier check, so one rule serves both. An empty or blank table name still yields an empty string. Tests should pin down three cases: a lost connection still gets the driver's quote, an upper-cased field maps to the server's column, and a dataset with no connection still gets standard double quotes.